Applying a verification verdict to an imported list gets slow when many rows have to be dropped. The typical case is a long annex 2 in which many rows have no certificate. Each dropped row is deleted on its own, and every deletion shifts all the rows after it. A large file therefore costs far more work than it should. I want rows to be dropped quickly even when there are many of them. The rows that stay must keep their order, their cell contents (including error marks) and their text and background colours, and the returned place list must still match them.

Today ApplyVerdict first builds the list of kept places. It then walks the verdict rows from the last one to the first and calls list.DeleteRow on every row marked RowState::Removed. Going backwards keeps the indices valid. But if DeleteRow shifts every later row, the total cost grows with the number of removals times the list length. With a long annex 2 where roughly a third of the rows are dropped, that becomes quadratic. The returned places vector is built separately and does not depend on how the rows leave, so it needs no change.

My fix is a helper in the anonymous namespace. It counts the removed rows. If there are only a few, up to a threshold of 32, it keeps the existing backward DeleteRow loop, which is cheap and fully tested. Above the threshold it copies every surviving row's raw cells (through RawCell over ColumnCount) and its RowColoursAt. Then it calls DeleteAllRows, reserves space, and adds the rows back with AddRowCells. After that it restores the text colour, and the back colour only when one is set. I copy RawCell, not displayed text, so the marks written into cells such as EROARE survive the rebuild unchanged. One edge case: the list may hold more rows than the verdict covers. Rows past rows.size() are kept, not skipped. I still need to confirm that DeleteAllRows keeps the columns and that AddRowCells returns the new row index.

A test should push well past the threshold, for example 100 Leave2 records that cycle between valid, no-certificate and bad-code rows. After ApplyVerdict it should check the row count and places count of 67. It should also check, row by row, the places order, the CNP cell, the EROARE text and the text colour: red for faulty rows, black for the others.